The release, analysis and yield pages each draw their tables with their own hand-written loops. The header fill, the rules and the column lines repeat, and the page declarations are spread over three headers. I want one shared way to lay out these tables and one header for the sheet pages. The pages should look the same as now. The design sheet's documentation must point to the right header.

Right now three sheet pages each draw their own tables. The release page lays out its approval block with a fill, rules and vertical hairlines. The analysis page has its own loop for the points table, with a two-line head of symbol over unit. The yield page has a templated `table` helper. Each one repeats the head fill, the thick top and bottom rules, the hairlines between rows and the cell insets. Their declarations sit in release_page.h, analysis_page.h and yield_page.h. I am moving all three onto a shared page table and declaring them together in render/sheet_pages.h. That leaves this header's comment on `designSheetPdf` pointing at headers that no longer exist.

In this file the only work is the comment. The release page now cites render/sheet_pages.h. The analysis and yield pages are described together, citing the same header. The comparison page stays on render/comparison_page.h, because it is not being merged. Every include of the three old headers elsewhere probably needs a look too. A test should pin down that the sheet PDF still comes out with the same pages and tables as before.